When a file is loaded into the rich-text editor, whatever the reader could not keep (embedded objects, for example) is dropped without a word. Callers, including the command-line converter, need to learn what a load dropped, by kind and count, so they can tell the user what the file lost.

Today LoadFile declares an rtf::ReadResult inside each if-initializer, one for the RTF branch and one for the foreign-format branch. It checks only `ok` and calls refuse with the error. Once the branch ends the result is gone, and its `dropped` counts go with it. I want to lift the result out to one local, defaulted to `{true, {}, {}}` so plain-text loads report nothing dropped. Both reader branches will assign into it. Only after setDocument succeeds do I copy it into a member, next to m_foreignFile. A refused load then leaves the previous report in place, which matches the kept content.

The header needs the member, a const-reference accessor, and the RtfReader include. The converter tool can print the kinds in sorted order on stderr. A test should load an RTF holding `\object` with `\objdata` and expect an objdata count of 1. It should then save, reload, and check that the counts are empty, so a later load reports only its own drops.